Marker labels always sit just right of and above their point, offset by a fixed gap. The page, the desktop view and the SVG export give no way to centre or right-align a label on its anchor. They also have no way to mark where a candidate touches an input figure with a small filled dot. We want both, looking the same on every output at any zoom, so touching points and their numbers read clearly.

In the web surface, JsSurface::Label hands SurfaceLabel the colour plus view::kLabelGapPixels. The JavaScript side then places the text a fixed gap from the point. The abstract DrawSurface::Label promises only "just right of it and above", so every backend bakes in that offset. The painter adds the gap to the mapped point, and the vector export adds gap times unitsPerPixel. I want the interface to carry a TextAlign instead and have each backend anchor the baseline exactly at (x, y). Any gap then becomes the caller's business, and the caller can use UnitsPerPixel to work it out. For the web bridge I pass the enum as an int and index ["left", "center", "right"] in JS. That relies on the enum order staying kLeft, kCentre, kRight, which is worth a comment. I also need to check that Module.surface.label takes an alignment string where it took a gap before.

Dot is new on every surface. Here it forwards Rgb(colour) and view::kDotRadiusPixels to Module.surface.dot, which the JS surface still has to provide. The painter, the vector surface (as a kPoint figure written as an SVG circle) and the bounds catcher all implement it too. Tests should pin down the SVG text-anchor for each alignment, the circle radius scaling with unitsPerPixel, and the fact that answer bounds now include candidate touches.